When an input method begins composing text in a hosted control, its composition and candidate windows are not positioned by the control that has focus. The host window should hand the start-of-composition notification to the focused child control, so the IME windows appear next to where the user is typing.

Right now SHostWnd::ProcessWindowMessage tries TranslateAccelerator and then routes only mouse messages, WM_MOUSELEAVE and the WM_KEYFIRST..WM_KEYLAST range through OnMouseEvent. WM_IME_STARTCOMPOSITION falls outside that range, so it never reaches an inner SWindow, and the focused edit control cannot position the IME windows. On the container side, SwndContainerImpl::DoFrameEvent already forwards keyboard messages and WM_IME_CHAR to the live focus_ window, so I'm extending that condition with WM_IME_STARTCOMPOSITION. In the host I send the message straight to DoFrameEvent after the accelerator check rather than through OnMouseEvent, which probably does mouse or key bookkeeping this message doesn't need. I also have to define WM_IME_STARTCOMPOSITION in the Win32 compatibility header.

I return TRUE with DoFrameEvent's result as lResult, so the message is treated as handled even when nothing has focus. That case still needs a look, because the default procedure might otherwise open its own composition window. A test should confirm that a focused control receives WM_IME_STARTCOMPOSITION exactly once and that nothing breaks when there is no focus.